When a film is checked against a camera's limits, the capture path and the ordinary video-reading path in DetectCommand judge it in two different ways. One calls beyondLimits directly with its own copy of the refusal prefix. The other builds the limits with cameraLimits. Both paths should use one definition of a film's limits, so their refusal messages and rules cannot drift apart.

Today readVideo_ builds its limits with cameraLimits("the film is beyond a camera's limits: ") and hands them to VideoInput::openFile. filmAsCapture_ does something separate. It writes a lambda that calls beyondLimits(width, height) and, when that returns a reason, prefixes the same literal string. So the message lives in two places, and the capture path skips whatever else cameraLimits folds into its refusal. If either copy changes, the two paths start disagreeing about the same file.

I'll add a small helper in the anonymous namespace that returns cameraLimits with the film prefix, and use it in both places. In filmAsCapture_, the lambda captures that PictureLimits' refusal and forwards width and height to it, ignoring the rate argument as it does now. This probably relies on refusal taking (width, height) and returning an optional string. I'll check that against PictureLimits before relying on it. A test should feed an oversized film through both paths, with and without asCapture_, and assert that the reported fault text is the same.